When I click a column caption in a document list while another station holds the file, the reading is refused and the rows keep their old order. The header's arrow and the order used by the next reading still switch to the clicked column, so the arrow no longer matches the rows and the next reread sorts by the refused order. Both should stay as they were until a sort actually succeeds. Separately, documents that share a number should be told apart when an action checks the row it shows.

Right now headerClicked changes m_order through GridOrderBy and sets the header's arrow, then calls KarRefresh with m_sortAside set. When requery throws (the file is busy), the error goes to ErrorReport and nothing else happens. m_order and the arrow keep the clicked column. A sort aside that fails later, through sortFailed, only clears m_sortSelect and the status line. To handle both paths I capture the order and the arrow before the click (m_order plus the header's sort-indicator shown, section and direction) in a small struct, with a way to read it and a way to put it back. requery sets a m_requeryFailed flag when it catches an error. When that flag is set, headerClicked puts the saved state back right away. If the model is still sorting, it keeps the saved state in an optional, so that sortFailed can put it back and sortShown can drop it. The test should cover a refused click under an exclusive hold with exactly one busy message: the arrow is unchanged, the first row is unchanged, the row is the same after a reread, and once the file is free a second click sorts by that column.

I also rewrite the comment on shownImage. The row is selected by its rowid, and the key as shown is kept as the natural key through RowImageByRowid. Two documents can share a number, and the natural key only decides whether a missing row was deleted or written again under a new rowid.